Every frame the particle system walks all its particles once for each per-particle rule, such as a force or an age or bounds removal, through virtual calls, and then once more to move and age them. Long rule lists make this slow. The results must stay exactly the same, and particles must still move and age when the constraints are not applied.

Today `apply(ParticleSystem*)` hands the system to the generic `applyAll` template. Each constraint then runs on its own. Force, OmniForce, RemoveAged and RemoveOutOfBounds each do a full pass over the collection, calling through `IGlintmote`. The particles' own `step()` is a further pass that the caller makes. To fuse the passes, I first move each rule's per-particle body into a template (`push`, `condemns`) that works through any particle access. A new private `applyToSystem` then gathers each run of consecutive rules. It passes over resource-only entries, which would not be applied anyway, and applies the run in a single walk. A constraint that is not a rule keeps the ordinary `apply`. Fusing only works when the collection holds only the base particle type. Otherwise every constraint falls back to its own `apply`.

The public entry point that applies and then steps has to step the particles even when a nested apply is refused by the `applying_` guard. The step can join the last walk only if the run reaches the end of the list. Otherwise it runs once after the loop. `retired_` still needs clearing after the walk, and the callers that step particles separately need a look.

Tests should check that fused results match applying each rule one after another, in order. They should check that a particle is stepped exactly once, including when a nested apply is refused. They should also cover a non-rule constraint in the middle of a run and a collection holding other particle types.